Full screen and zoom are applied by the window manager on a later turn of the loop. Callers therefore read stale state or geometry right after asking to leave them, for example when centring the window before raising it. Callers need to be able to run code once those changes have actually landed and the window has its new geometry. If the window manager never answers, the wait must still end, and nothing should run if the window has already closed.

Today set_fullscreen and set_maximized on AppWindow just forward to the backend and return. The memory backend also applies the flags at once, which hides the asynchrony a real window manager has. Anything that reads outer_size or the state flags straight after can see the old values. I add a backend hook, when_state_applied, which each WindowImpl fulfils: GTK by watching window-state and configure events with a bounded poll, memory by posting the changes and flushing waiters once none are outstanding. On AppWindow I expose after_state_changes, which queues the wait through request.

Both the waiting closure and the posted one hold the WindowCore weakly. A pending wait must not keep a closed window or its application alive. Even when the backend fires immediately, I post `then` onto the loop, so it never runs inside a toolkit handler or re-enters the caller. Before calling it I check that the core and its impl still exist. Tests should drive the states through the loop and check that the window is centred only after it has left them.